Printing a message as text or one JSON line, and printing a describe reply as a daemon description with a dictionary-mismatch warning, currently live only inside tamoctl. Other tools need the same output without copying it. The behaviour should move to the shared toolkit, with the tool's own name in the stderr messages instead of a fixed "tamoctl".

tamoctl has its own print_message and print_description. print_message writes a QMsg as formatMessage text or as one formatMessageJson line, prefixing the transaction via withTransactionJson when it is nonzero, and then flushes stdout. print_description reads DaemonInfo from the reply. If no object tamo is found, it prints the raw message and complains on stderr. Otherwise it prints formatDaemonInfo or formatDaemonInfoJson and warns when the daemon's dictionary hash differs from dictionaryHash(*ZEL::DictDef). Both stderr texts hard-code "tamoctl", so another tool reusing them would report under the wrong name.

I'll move both into the toolkit namespace as printMessage and printDescription. printMessage keeps the transaction default of 0 in the header. printDescription takes a prog string and uses it in both places in the warning, so the behaviour is unchanged apart from the name. tamoctl's callers in print_reply, run_once, run_listen and run switch to the toolkit versions, with print_reply passing "tamoctl" to printDescription. The header comment should say the warning goes to stderr. Tests should check the JSON line with and without a transaction, the missing-object fallback, and the mismatch warning carrying the given prog name, warning only when the hash is present and differs.